The server now holds per-address limits, a login deadline and caps on output waiting for slow clients, but operators cannot set any of them at startup. They are stuck with the built-in values. A LAN party behind one NAT may need more connections per address, and a small host may want a tighter output budget. Please add command-line options for connections, sessions and rooms per address, the login deadline, per-client and total pending output, and the output stall time. Their defaults should match the config, and bad values should give clear errors.

The options parser declares each flag as a QCommandLineOption in the Flags struct and registers it through parser.addOptions. It then checks each value with readInt or readSeconds and writes it into the ServerConfig `c`, or fails with a message naming the flag. Today that covers listen, port, subnet, room size, clients, grace, chat and line limits, rate window, stats interval, log level and state path. ServerConfig has gained maxConnectionsPerAddress, maxSessionsPerAddress, maxRoomsPerAddress, loginDeadlineMs, maxPendingOutput, maxTotalPendingOutput and outputStallMs. None of them can be reached from the command line. The lobby server used to hard-code its per-client output ceiling as a constant, and that constant is gone. The server code probably reads the config field now, and that is worth confirming.

I follow the existing pattern rather than adding a config file or environment variables. Each new knob gets a Flags member with a value name and a default string, an entry in addOptions, and a validation block. The defaults must agree with the ServerConfig initialisers, so I use 32, 16 and 4 for the per-address counts, 120 seconds for the login deadline, 15 seconds for the stall, 1024 KiB per client and 256 MiB in total. I insert the new options after rate-window and before stats-interval in both the declaration and addOptions. That keeps the help output grouped sensibly.

The output sizes need care. Taking bytes directly would push values past what readInt handles, and they would be awkward to type. So the per-client limit is in KiB and the total is in MiB. I read each into a local int, then widen with qint64{kib} * 1024 and qint64{mib} * 1024 * 1024 so the multiplication cannot overflow int. The bounds are 16 to 1 << 20 KiB and 1 to 1 << 20 MiB, and the error messages state those ranges literally. The floor of 16 KiB keeps a client from being closed for having an ordinary line or two queued.

The per-address counts go through readInt with a range of 1 to 1 << 20. Zero would mean no address could connect, log in or create a room, which is never what an operator wants. The login deadline and output stall go through readSeconds with a minimum of 1. The messages say "at least 1 second" because a sub-second deadline would drop clients during a normal handshake or a brief network hiccup. I assume readSeconds treats its second argument as an inclusive lower bound and stores milliseconds, as the existing calls for grace and rate window suggest. I should check that before relying on it. detachedLimitMs also appears in the config, but I am not exposing it here.

Nothing about option parsing outside these options needs to move. The checks still run in the same order, with stats-interval and the state path read afterwards as before. One small thing is that the kib and mib locals sit in the middle of the function. They must not shadow anything already declared there.

A test should parse an empty argument list and assert that every new field equals its ServerConfig default. That pins maxPendingOutput at 1024 * 1024 and maxTotalPendingOutput at 256 MiB after conversion. It should also pass explicit values and check the conversions: 16 KiB becomes 16384 bytes, and the largest MiB value becomes a qint64 with no overflow. Rejection cases are zero for each per-address count, 15 KiB for pending output, 0 MiB for total output, and something under one second for the login deadline and stall. Each of these should produce the Error outcome with the exact message text.